When a program or library is installed stripped, with its symbols and line tables shipped separately (a debug link or the build-id tree), the module map built for crash reports sees only the dynamic symbols and no DWARF. Routines and source lines then go missing even though the source-line lookups already find that debug file. Symbol-table names with a version tag such as "memcpy@@GLIBC_2.14" come through with the tag still on them, and a call operator is shortened to "operator". The map should use the separate debug file and show clean names.

Today the TMapFile constructor opens the module's file with libelf and hands that one Elf to LoadElf. LoadElf takes publics from SHT_SYMTAB if the image has one, else from SHT_DYNSYM, and it calls dwarf_begin_elf on the same image. For a stripped image that means only exported symbols and no units or lines. The names also pass through DemangleSymbol and ShortRoutineName as the table stores them, so a versioned name keeps its "@" tail. ShortRoutineName cuts a name at the parenthesis that opens the parameter list, and for "X::operator()" that parenthesis is part of the name, so the result is "X::operator".

The source-line side already locates separate debug files, and it is getting SeparateDebugFileOf, which takes an address and returns the path of the debug file for the image holding it, or empty when the image carries its own debug information. I would rather call that than write a second search over debug links and build-ids, so the module map and the line lookups always agree on which file they read. I pass module.code_start, falling back to module.base when it is zero. I only look when the image is not whole, meaning it lacks a SHT_SYMTAB or lacks a real .debug_info. A .debug_info of type SHT_NOBITS does not count, since it holds no data.

To keep the two files tidy I replace ElfHandles with an ElfFile that opens a path itself, rejects non-ELF files, closes on destruction and cannot be copied. An empty path leaves it null, so "no debug file" needs no special case. A small SectionOfType helper, which accepts a null Elf, replaces the hand-written section loop. LoadElf gains a debug handle, and its declaration in the class has to change with it. FromElfImage passes null, since an in-memory image has no path to search from.

The symbol order becomes: the image's SYMTAB, then the debug file's SYMTAB, then the image's DYNSYM. This is a slight change from before, where the loop took the last SYMTAB seen, but an image rarely has more than one. Strings have to come from the file that owns the table, because sh_link indexes that file's sections, so I track which Elf supplied the symbols for elf_strptr. Symbol values in a debug file match the image's link-time addresses, so the same bias applies. For DWARF I take the image when it has .debug_info or when there is no debug file; otherwise I take the debug file. Names run through WithoutSymbolVersion before demangling. That helper is added next to DemangleSymbol and leaves a name alone when '@' is absent or comes first.

For the call operator, I leave the name untouched when the parenthesis found is followed by exactly one character (i + 2 equals the head's size) and the text before it ends in "operator". A real parameter list after "operator()" still has its own outer parenthesis found first, so "X::operator()(int)" is still cut at the parameter list. "operator()" on its own is kept whole.

Tests should cover a stripped binary with its debug file reachable through SetDebugInfoPath, checking that routines come from the full table and that units and lines are present. They should check that a whole image ignores any debug file, that FromElfImage behaves as before, that "memcpy@@GLIBC_2.14" yields "memcpy", and that "S::operator()" survives ShortRoutineName while a parameter list after it is still dropped.